Reading a group of records by key copies every record twice: the whole list is read into a scratch buffer and then the records that pass are appended again to the caller's group. For large groups this doubles memory traffic and allocation for nothing. The group read should fill the caller's group directly, keeping exactly today's results. The record-list read it relies on should be pinned by a test so callers can lean on its contract.

Right now `WorkArea::grupoClave` collects the matching record numbers into a local vector and calls `readRecordList` into a local string `all`. It then walks the list, skips records not held, hidden deleted ones (`hiding()` with a `'*'` first byte) and ones whose `keyOf` no longer starts with the key, and appends each survivor's number and bytes to `out`. Every kept record is copied twice, and `all` is allocated on every call. I want to collect straight into `out.recnos`, read straight into `out.bytes`, and squeeze the rejected slots out in place. Because the write position `kept` never passes the read position `i`, a forward walk with `memmove` of `len` bytes is enough. I skip the move when `kept == i`, then resize `recnos` to `kept` and `out.bytes` to `kept * len`. This replaces whatever `out` held instead of appending to it. Callers probably pass a fresh group, but that needs a look, and so does whether `collect` clears its target.

The whole scheme depends on what `readRecordList` promises. Its output must hold exactly one record-length slot per requested number, in the order asked, and `held` must have one flag per number. Numbers the file lacks must read as `blankRecord()` with their flag cleared. The test should pin that against `readRecord` one at a time, across cases that cover an empty list, one record, ascending and descending runs, gaps, repeats, zero, and numbers past the end of a 120-record table.